Which attribute keys a control writes out must depend on that control alone, not on what other controls of the same type have claimed. Today a control can probably lose a stored attribute, such as "level", just because another instance claimed that key. The order in which a control claims its keys must not change what it writes. Layout keys with values of the wrong type should fall back to defaults without breaking the read. A key that is present, even as null, should still count as given.

The attr round-trip test already checks that a control's own keys, such as "level" and "tint", stay out of the written "attr" object while unknown keys like "extra" survive. It seems the set of owned keys is tracked per type rather than per instance. If so, a fresh CoreControl that never claimed "level" would still drop a stored "level" attr value. I want each instance to decide for itself. The extra cases pin that down. A fresh control given "level" through setAttrValue must write {"level": 6}. A control that first reads JSON carrying "tint" and "extra", then has its tint cleared and a string "tint" attr set, must write only {"extra": 2}. That is the same result as claiming in the usual order, so claim order cannot leak into the output.

For the layout keys I add one row with wrong types. "layout" is given as 3, "x" as a string, "y" as 2.9, "w" as true, and "absoluteDockVer" and "widthPolicy" as null. The expected result is "rect 0,2 1x0", dock still on, and width policy -1. This pins down that bad values fall back or convert rather than fail. It also pins down that a null "absoluteDockVer" still turns the dock on, because presence counts. Whatever the reader does now, this row fixes the behaviour so later changes to the value parsing cannot quietly move it.